The option parser's hints miss several common copy-paste and typing mistakes. When an option is pasted from a document or chat, its leading dash may be a small or fullwidth hyphen, a hyphen bullet, or a dash preceded by a no-break space, zero-width space, word joiner or byte order mark. None of these is recognised as a mistyped dash today. The dry-run hint for `-n` also fires only when `n` is the sole unknown letter, not for `-nn`, `-xn` or `-n=1`. An invisible character inside a long option can also spoil the "did you mean" suggestion. All of these cases should lead users to the option they meant, including `--check` for a dry run.

Today `lookalikedashes` walks the start of a word. It accepts plain `-` and two lookalike forms: three-byte sequences `E2 80 90` through `E2 80 95` (hyphens, figure dash, en and em dashes, horizontal bar) and `E2 88 92` (minus sign). Anything else ends the walk. So a fullwidth hyphen-minus, a small hyphen-minus, a hyphen bullet, or a dash behind a no-break space, zero-width space, word joiner or BOM is not reported as a lookalike. Text pasted from word processors, web pages or files with a BOM produces exactly these.

The byte-range check doesn't extend cleanly, because the new characters have different lengths (two bytes for the no-break space, three for the rest) and scattered code points. I'll put every UTF-8 sequence in one table, `dashlookalikes`, search it with `find_if` and `starts_with`, and advance `at` by the matched entry's size. A new character then means one more table entry. Invisible leading characters set `lookalike` just like dashes, so a word like no-break-space plus `--check` is reported. A word that starts with one of those spaces followed by no dash at all would also return a nonzero count. I still need to check how the caller reads that count before relying on it.

`writeslessmeant` drops only `-` and `_` and lowercases every other byte, including the bytes of non-ASCII characters. A zero-width space hidden inside a word therefore adds three letters and throws off the edit-distance comparison. Keeping only ASCII letters and digits (`isalnum`, also checked against `0x80` so locale behaviour can't let high bytes through) makes the hidden character count for nothing, which matches what the user sees. With that filter, a word reduced to just `n` can return `--check` directly. A bare `n` would otherwise be too short to match anything meaningfully.

In `testoption`, the hint fires only when `strange == "n"`. I'll collect the ASCII letters of `strange` instead. If they include `n` and number at most two, I'll suggest `--check`. That covers `-nn`, `-xn`, and `-n=1`, where the `=1` contributes no letters. The limit of two keeps longer clusters such as `-nxy` on the ordinary suggestion path. The message also changes. It now names the whole unknown part, `-` plus `strange`, followed by "in" and the argument when some letters were known, instead of always saying `-n`. An empty `strange` yields no letters, so it still falls through to the existing branches.

Tests should pin down several behaviours. Each new table entry placed before `--check` should be recognised, and the count should include its full byte length. A zero-width space inside a long option should still get the right suggestion. Plain `-n`, `-nn`, `-xn` and `-n=1` should each suggest `--check`. With a known letter present, as in `-vn`, the message should read "-n in -vn". A three-letter unknown cluster containing `n` should not get the dry-run hint. I'll also check whether documentation or other tests quote the old message text.